The grid driver still picks several screen behaviours by checking raw screen numbers. Among them are the notes' Ctrl+Enter, the F1–F3 handling on register lists and non-navigating screens, the savings footings, the cursor's starting column on screen 17, and the refusal of screen 18 in the abroad-income mode. This makes screens hard to reason about and easy to break when screens change. I want each of these behaviours declared with the screen's own traits or description. I also want a test that pins down that each behaviour belongs to its screen only.

Today Laco::escolhe treats screens 30 and 31 as pickers and screen 11 as the notes, where Ctrl+Enter opens the item's page. teclaTela lets F3 do nothing on lists 46 and 47, and swallows F1–F3 on 40 and 45. MOSTRA puts MATAUX footings on screen 13 and sets the column position to 2 on screen 17. EDITA refuses screen 18 with a message when POSHORMAT is 3. Every one of these is an opc comparison in the driver, outside the catalogue that already carries traits like registro and navega.

I'll move them into data. Tracos gains notas, dependentes, poupanca, pagamentos, mesDaColuna, marcaDevedores, ordemEstatus and an indiceOrdem string that defaults to "TMP_02", with 38 using "TMP_19". TelaGrade gains recusa, primeiraColuna, dicaDepois and areaDepois. leaoNomes sets the first column. leaoLivro fills the refusal text, keeping the existing message. livroRural's mode 1 gets area 37 and its mode 0 gets hint 2. I could have kept a list of opcs per behaviour, but flags on the screen keep the driver generic. Care is needed with inversions. The picker branch now keys on !notas, and the F3 guard on !ordemEstatus, which only 41 and 42 have, so these need checking against the old numeric sets. The F1–F3 swallow now keys on !navega.

The test asserts that each single-screen trait is true on exactly its screen across telasTabela. It also checks that 41 has ordemEstatus and 46 does not, and that the indexes of 38 and 18 are right. For telaGrade, it checks the 18 refusal toggling with POSHORMAT 3 versus 2, the first column on 17, and both livroRural modes on 38.